The main window privately inherits the colour channels, so its colour state (Red1 … Blue2 and the steps) blurs into the widget itself. The outputs then hand the whole window to BuildMarkup as if it were the channels. The channels should be an ordinary, clearly named member that the outputs and tests read directly.

Right now Form1 derives privately from ColorChannels. SplitColors fills in those channels by casting *this to ColorChannels& and assigning the result of the free ::SplitColors. Both MakeFileOutput and MakeClipboardOutput pass *this to BuildMarkup, which only works because of the base-class conversion. An accessor, Channels(), just returns *this. That inheritance serves no purpose beyond storage, and it mixes the gradient state with the QWidget. I'm replacing it with a public member, Channels, whose comment says it holds what the last SplitColors left and that the outputs advance the running values.

SplitColors will assign to the member, and both outputs will pass Channels to BuildMarkup. The Channels() accessor goes away. Every caller of it, and any code that reads Red1 or StepBlue as members of Form1, has to switch to Channels.X; that still needs a search. Behaviour should stay the same. A test should run each output and check that the markup matches what SplitColors on Color1, Color2 and the character count produces. It should also check that Channels reflects the split afterwards.